When loadRequest gets a URL that cannot be resolved, the view does not refuse it. It navigates with the raw string anyway, so the delegate is asked about it and a load may start. An unresolvable URL should be refused the same way page-initiated navigation already refuses one: log and trace it, ask nobody, and keep the current page.

Right now loadRequest calls resolveUrl(url_, request.url) and then navigates to absolute.value_or(request.url). A reference that fails resolution is therefore passed on as the raw text. Inputs like a control character in the path, a tab, or "http://[::1" probably reach the delegate as though they were real URLs. The page-side native navigation path already handles this correctly: on a failed resolve it logs, traces "page error" with "navigation to an invalid URL ignored: " plus the reference, and returns. I want loadRequest to behave identically. So I'll pull those two calls into a small helper in the anonymous namespace, use it in both places, and return early before navigate.

I could instead add the check inside navigate. But navigate takes an already-resolved URL and has other callers, so refusing at the point of resolution is cleaner. A test should load a good page and clear the captured output. It should then feed each bad reference to loadRequest and check three things: the traced page errors match one per reference, the delegate was asked only about the first page with only start/finish events, and url() is unchanged. A second test should check that brackets in a query still resolve (they come back percent-encoded), so valid URLs aren't refused.